When items cannot be dropped into a folder, the error shown is always in English. It reads "Cannot put the items into <folder>: <error>". The message should follow the user's chosen program language, like the program's other user-facing text.

TFolderDropTarget::Place builds its failure message by joining "Cannot put the items into ", folder_, ": " and SysErrorMessage(result.Code). Because the text is split around the folder name, no translator can find it or reorder it. The other branch calls MissingItemText, which lives in the file-operations code. Its suffix, doneText, is built elsewhere.

I want one whole sentence with %1 for the folder and %2 for the system error. It should be marked with QT_TRANSLATE_NOOP under a "FolderDropTarget" context so the extraction tool picks it up. At run time, Translated from framework/ProgramLanguage.h does the lookup and the substitution, the same way the trash and stream-error messages are being handled. That means adding the include. The structure of the message stays the same: the doneText suffix is still appended after a space, and E_ABORT is still excluded. A test should check that the untranslated output still reads exactly as the old English, with the folder and error filled in. doneText itself probably needs its own look.